Several test fixtures each spell out, by hand, the SQL that creates the operator user PETROV and the deans' group and links them. The options fixture has its own copy, which is easy to let drift from the others. It should reuse the shared setup so that every fixture creates the same operator and group.

Right now OptionsFixture::SetUp runs four statements inline. It inserts the group 'Деканаты' with UGID 10 and rights DossierView=1, inserts user PETROV with UGID 11 and a Base64 password, links 11 to 10 in SEC_USERSTOGROUPS, and grants VELMOR_OPERATOR. StudyPlanFixture repeats the user insert and the grant, and repeats the group insert with configurable rights. So I am reusing the versions of these in RegisterFixture, which OptionsFixture probably derives from, since it already uses sql() and login(). The split is addOperator for the user plus the grant, and addOperatorGroup(rights) for the group plus the link. StudyPlanFixture needs the user in SetUp but creates the group only later, when it logs in as a non-SYSDBA user, so one combined helper would not fit. It is also why the rights stay a parameter.

The new order creates the user and grant before the group. The link row is still written only after both rows exist, so any reference between them still resolves. The sequence restart at 100 and the call to login() stay in the same place. The existing options tests should pass unchanged, with PETROV still in the group that holds DossierView=1.